The parser runtime's tests leave several promised behaviours unchecked, so a regression in any of them would pass unnoticed. With the debug trace on, error recovery should show every round of entering and leaving, even when only one error is reported. An action's result should start as its first symbol's value, even for one-symbol rules. Action number 0 must work like any other, for rule actions and for destructors. Stack growth must not leak memory, and a failed growth must leave the old stacks untouched. Every broken invariant, including null records and continue entries that loop, must stop the process with its message.

The parser tests already cover the main paths: recovery through the error rule, destructors on popped states, stacks growing past their static size, and a death test listing invariant breaks. Each checks less than the runtime promises, though. ErrorsDuringRecoveryAreNotReportedAgain counts one error and one message but never looks at the trace. The growth tests check sizes and pointers but not whether grown blocks are given back. The death cases cover only a few pop counts and an empty stack in yymwork. A change that treats action 0 as "no action", skips the default value for one-symbol rules, leaks the old stack, or loops forever on continue entries would probably still pass. These gaps look like places a mutation campaign would find surviving mutants.

For the trace, I turn on yymdebug in the existing recovery test and pull out the word before each " error recovery" line. "1 + ; ) ; 2;" should give entering, leaving, entering, leaving, which shows the second round starts afresh even though yymerrorcount stays 1. In the action-requested-error case I also expect the trace to contain the "syntax error" line before "abort". For default values I copy the twelve rules of sum_grammar_tables, assert that rule 9 has length 1, and point it at action 6, the one that reports a number. With value_ set to -1, "7 + 8;" must report 7, the term's own value, and not a leftover. For action 0 I mark rule 1's action as -1 and move rule 7's action 3 to 0. I then wrap yymparseaction so that 0 maps back to 3, and the sum still has to come out as 15. Destructors get the same check: I build a destructor table where only the entry that was 7 becomes 0 and everything else is -1.

For memory, I include heap.h and compare heap_live_blocks before and after the growth tests. I also need failure injection. There are two allocations, one per stack, and either can fail, either on the first growth out of the static buffer or on a later growth from the heap. So I loop over starting sizes YYM_STATIC_STACK_SIZE and twice that, and over failing allocations 1 and 2. Each time yymsssiz must return 0 and leave the live-block count, the size, both stack pointers and a marked bottom state unchanged. I also check that one state at the bottom survives growing to four times the static size and shrinking back.

A fresh record's first yympush should land at index 0 with yymtop 0. That is an off-by-one worth pinning on its own.

In the death test I add a null yym_parser for yymdepop, yymsskip, yymsssiz, yympop and yymwork, and for yymerror with its combined message. I add a missing lexer in yymgtok, negative skip and size counts, a negative goto index, and a negative traced token. Two edge cases need the opposite check. Popping 0 from an empty stack must not die. Popping past the bottom must die before any destructor runs, so I install an action that aborts with a different message if a value is ever dropped.

For continue entries, I build a small table of states that each move to the next without a token. A chain of INT16_MAX + 1 states that ends in accept must return 0, so loop detection cannot fire falsely on a long but finite chain. A chain of 3 that loops back to state 1 must die with "continue entries end". A reduce whose goto default is -1 must die with "goto lookup yields a state". Whether the runtime already enforces each of these still needs a look as the tests run.